When message 122 (who holds which hidden item) arrives, the scripts receive a table of records, but each record refers to a copy that disappears once the handler returns. A script that keeps a record past the event then reads freed memory. Records a script keeps should stay readable until the next message 122 replaces them. The record's Prof and ItemCnt fields should also have the same widths as the fields in the message.

Today OnSecretItems checks the message with the bounded reader and copies each record out, cutting the 17-byte name with a NUL, into a local container called `records`. It is probably a vector local to the handler. It then builds a Lua table and pushes `&records[i]` as the SPlayerSecretItemInfo user type. The copy keeps the scripts out of the receive buffer, but `records` is destroyed when the handler returns. Any script that stores one of those userdata and reads it later is reading freed memory.

I want the records to live in storage owned by SItemMgr, so that they last as long as the module. I'll use a fixed-size member array rather than a member vector. The count is one byte, so there can never be more than 255 records, and a fixed array means the storage never moves or reallocates. Once `in.Ok()` passes, I copy the parsed records into the array, set a stored count, and push pointers into the array. The array is only written after the whole message has been checked, so a dropped message leaves the previous records alone.

A kept record is still overwritten by the next message 122. That is acceptable, and the comments should say so. While I'm here, Prof and ItemCnt become uint8_t and uint16_t to match the message. The reading code should still get a look to confirm it assigns into these narrower types cleanly. The Lua binding for those fields also needs checking, since its types change.

Tests should cover four things. A record kept after the event still reads correctly. A second message 122 replaces the stored data. A malformed message leaves the previous records and count unchanged. A message carrying 255 records fits.